When a message box that the worker raises through the GUI link is closed, the keyboard does not come back to the main window or to the dialog that is open over it. The operator has to click before typing again. Also, the main window is never told the text that lands on the status line, so it cannot follow how a job is going. Closing a box should hand the keyboard back, and status-line text should reach the window as job status.

Right now, GuiWindowLink::SetText only calls dialog.SetDisplayText, so status-line text goes to the label and nowhere else. ShowBox opens a non-modal QMessageBox that deletes itself on close. Its finished handler only calls Complete(closed) to release the waiting worker, and nothing decides where focus goes next, so focus ends up wherever the window system puts it. The fix is to restore focus in the finished handler, right after Complete. The focus should go to the window that sits on top, not to dialog_ itself, because a box may have been raised while a modal dialog such as the advanced dialog was open. So I find the top modal window with TopModalWindowOf(dialog_) and hand it to GiveFocusBack, both from the shared window_focus header that the other dialogs also use. dialog_ can already be gone when the box finishes, so I check it for null first.

The destroyed handler stays as it is: a box that is torn down along with its owner should not try to take focus. In SetText, only Display::StatusLine also goes to NoteJobStatus. A test should click a box's OK button and check that the main dialog becomes the active window again.